The command-line analyze tool supports deleted-data and formatted-data recovery, but it cannot do partition data recovery. That mode is available in the GUI. A user with a damaged disk wants to type a sector range and a file system with mode "partition". The tool should then scan that range and list the volumes it finds, as text or as JSON. If the user also names a volume number from that list, the tool should recover that volume's files the way the GUI's volume list Next does. This makes partition recovery scriptable and usable on headless machines.

Today RunAnalysisFor sends every mode through session.AnalyseSelectedRange(ModeOf(choice), progress). After that, RunAnalyze treats anything other than NoWorker, DeletedRunEnded or ResultsReady as incomplete. A partition scan over a range stops with CloseForVolumeList, because it expects the GUI to show a list and wait for the user to pick one. On the command line nothing handles that pause. So even after ModeOf learns "partition", the run would end with kExitIncomplete and print nothing. The session side now has ScanRangeForVolumes and CopyFoundVolume, which split the GUI's two steps. The CLI has to drive the same two steps itself.

In RunAnalysisFor I keep the existing call for the other modes. For PartitionData I run ScanRangeForVolumes first. If it reaches CloseForVolumeList and choice.volume is nonzero, I check the number with IsListedVolume against volumeCandidates.size(). A number outside the list gets a clear message on stderr ("The scan found no volume N.") and the outcome NoWorker, so RunAnalyze returns kExitRefused. CopyFoundVolume would also return NoWorker on a bad number, but silently. Checking up front lets me tell the user what went wrong. A valid number goes to CopyFoundVolume, and that outcome then flows into the normal results printing. If the scan stops early, for example on interrupt or abandon, the volume step is skipped and the existing incomplete handling applies.

When the outcome is still CloseForVolumeList, meaning no volume was named, RunAnalyze prints the list and exits. The exit code is kExitDone unless the run was interrupted, in which case it is kExitIncomplete. PrintVolumes prints one line per volume: the 1-based number, file system name, first and end sector, size in bytes, and cluster size. Cluster size is sectorsPerCluster times 512. I pass each candidate through ShownVolumeExtent with session.range so the values match what the GUI's list shows, instead of printing raw candidate fields. With json set, I emit an object with mode "partition" and a volumes array carrying the same fields. An empty list still prints an empty list or empty array, plus kMsgNoPartitionRecognised on stderr, so scripts always get parseable output.

Other pieces must follow. SelectSource has to reject partition mode without a typed range, and reject a volume number in any other mode. In partition mode it should validate through the source page's range group, the same path as pressing Next in the GUI. The NTFS dump also needs changes. It swapped away scanLists after dumping, and it added files from every volume. Because the scan and the copy now share one session, the lists must stay whole until after the copy, and files must be filtered to the picked volume's sectors.

Tests should cover several cases. A range holding two volumes lists both in the right order with correct extents, in both text and JSON. Naming volume 2 yields only that volume's files. Naming 0 lists the volumes, and naming one past the end gives the stderr message and the refused exit code. Partition mode without a range is rejected, and --volume without partition mode is rejected. A range with no volumes gives an empty list and the no-partition message.